When a demonstration starts while the user is in the middle of a graphics edit, such as a drag or drawing left in progress by a tool, that operation is left open. The demonstration then runs on top of a half-finished edit. The open edit should be completed through its tool before the demonstration begins, so the document is in a consistent state.

The demonstration module holds targets, commands and the demos folder, but it has no way to tell anyone that a demonstration is about to begin. The graphics editor's active document can be in an operation, which InOperation reports. Only the document's EndOperation, going through its tool, commits what was done. Nothing calls that when a demo starts, so the operation stays open. The module should not know about graphics documents. So I am adding a general list of start callbacks, kept in the order they are added, and a method that runs them all. The graphics editor registers one in Initialize, after calling the base Initialize. It registers only when DemonstrationModule exists. The callback must cope with there being no active graphics document.

The demo start path probably has to call DemonstrationStarting before it runs the script. That call site still needs a look. A test should show two things. First, a document with an operation open when a demo starts ends up with the operation closed and its tool's result committed. Second, with no active document, or no open operation, nothing happens. Listeners also run in the order they were added.